Running the single-component calculation can mislead the operator today. Any failure to read the standard curve "normal.cur" is reported as the file not existing. A curve that is present but truncated, too small, or holding impossible values is accepted without a word. Areas that fall outside the curve's range, and carbonation that was never measured, silently come out as 0.0. I want these cases told apart. A curve that cannot be used should leave both the loaded curve and the component untouched and say exactly what is wrong. After a calculation, the operator should be warned about any result that needs a second look.

Today `act_single_caculateExecute` builds the path to "normal.cur" in the curve folder and calls `read_curve_file`. On any error it shows the Chinese "curve does not exist" message. On success it moves the curve into `mCurve`, calls `evaluate_component`, marks the document modified and refreshes the area grid. So a permission problem or a folder in place of the file is reported as a missing file. Worse, `read_curve_file` accepts whatever `read_from` produces. That includes a curve whose trailing values were padded with the last complete value, a header smaller than the evaluation needs, and NaN, infinite, negative or absurdly large cells. All of these go straight into `mCurve` and into the component's figures. The evaluation itself is silent, too. An area that lands below or above the curve's range gets strength 0.0, and a component with no carbonation measured is converted at 0.0 mm, with nothing on screen to say so.

The evaluation layer now offers `read_curve_for_evaluation`, which takes the path and the target curve and returns an optional `CurveDefect`. It classifies the case as Missing, Folder, NotRegularFile, CannotOpen, TooSmall, ValuesMissing, ValueNotFinite or ValueOutOfRange, and it reads into a scratch curve first. I would rather use it than check `mCurve` after `read_curve_file`, because a check after assignment would already have replaced the loaded curve with a bad one. I also don't want to tighten `read_curve_file` itself, since probably other callers still want to load imperfect curves. The CLI's evaluate command moves to the same evaluation reader, so both front ends judge a curve the same way.

For the messages, I keep the existing Chinese text for Missing so that familiar case reads as before. Every other defect gets one message built from a helper: "The strength curve %1 cannot be used: %2. Nothing was calculated." The path is shown with native separators. Each defect kind maps to a translatable phrase. TooSmall quotes the announced rows and columns against `kEvaluationCurveRows` and `kEvaluationCurveColumns`. ValuesMissing gives present against announced. The value cases name row and column counted from 0 and print the number with `shortest_text`, and the out-of-range case also prints `kMaxCurveStrength` the same way. The switch returns an empty string after it, so an unhandled kind produces no garbage.

`evaluate_component` now returns a `ComponentEvaluation`. After marking the document modified and refreshing the grid, I assemble warnings from it. The areas below and the areas above come from `area_numbers(CurveSide::Below/Above)`. Any area above also means the estimate is not valid with this curve. `carbonation_not_measured` means the areas were converted at 0.0 mm. I prefix all of this with the component name via `platform::to_qstring` and show it only when non-empty, so a clean evaluation stays quiet. The warning comes after the refresh so the grid already shows the figures it talks about.

While here, `with_extension` converts the QString to a UTF-8 std::string and back through `with_required_extension`. I switch it to `append_required_extension` on a file-system path via `platform::to_path`/`from_path`, so the path is never handled as a byte string. This needs the `model/number_text.h` include for `shortest_text`.

Tests should pin down several things. A defective curve leaves `mCurve` and the component unchanged. A missing file still gives the old message, while a folder or an unopenable file does not. A curve with padded values counts as ValuesMissing with the right present count. The first bad cell's row and column are reported. A component with areas above the range gets both the area line and the estimate line, and one with no measured carbonation gets the 0.0 mm line.